Several scene geometries often draw from the same vertex data, for example the primitives of one glTF accessor, and differ only in their index lists. Today the GPU resource cache makes a separate vertex array for every geometry object, even when their sources are identical. Geometries that use the same set of sources should share one vertex array, and each source should still be uploaded only once. The right index buffer must still be bound for each draw. This keeps driver objects and state changes down on scenes with many primitives.

Right now `GpuResources::bindGeometry` looks up `vertexArrays_` by the address of the `sg::Geometry`. Per-source buffers probably already come through `sourceBuffer` and are shared. The vertex array, though, is keyed on the geometry object, so two geometries over the same positions each get their own array with identical attribute bindings. I will key the cache on what actually decides the attribute layout: the first vertex, normal and color sources plus one source per texcoord channel. That makes a fixed array of seven raw source pointers, three plus `kTexcoordChannels`, and a static_assert keeps the count honest. A geometry with normals gets a different key from one without, so it gets its own array. A source that is missing becomes a null pointer in its slot.

One catch is that the element array binding is part of vertex array state. Once arrays are shared, I can't rely on the index buffer bound when the array was first set up. Each element has to bind its own index buffer onto the shared array at draw time, or the second geometry would draw with the first one's indices. The raw pointers in the key are also only meaningful while the sources are alive. The frame-based release of unused uploads probably covers this, but it still needs a look so a freed source's address can't match a stale entry.

The test needs to check three things. The first is that two geometries over only the same positions report the same `GL_VERTEX_ARRAY_BINDING`, and one that adds normals reports a different one. The second is that after drawing the second geometry, `GL_ELEMENT_ARRAY_BUFFER_BINDING` equals the buffer the helper returned for it. The third is that the upload count is five: two sources and three elements, with no repeated source uploads.